The test helper that runs kestd under kest-sim can only simulate serial devices. kest-sim now has a dxx mode for simulated USB bridge devices, and tests need to start kestd against those devices the same way, so the helper has to support that mode.

Right now simulated_server takes a list of devices and extra options. Its static command() builds a kest-sim invocation that is always serial mode, with the other local transports turned off. ready() then waits until the landing lists the expected number of devices. kest-sim now has a dxx mode with its own options (--vendor, --kind, --product, --composite/--single) that apply to the devices given after them. So a test that wants a mix has to put those options among the DEVICE arguments. I am adding a mode string that defaults to "serial", so existing callers keep working. command() receives the mode and puts it in place of the fixed serial word. I prefer this to a separate class because the ready() logic stays the same.

I still need to check how command() orders devices and options, because in dxx mode the options given before --device probably go to kest-sim, and those go to kestd. I also have to find out whether dxx needs kestd to run with umockdev's preload, since kest-sim probably handles that for the program it spawns. A test should start a dxx server with two devices, one of them with an empty serial number, and confirm that ready(2) succeeds. It should also check that the serial default still works.